The machine-translation loopback tests are not self-contained. If VANTRIA_MT_ENDPOINT is set in the developer's or CI environment, it overrides the endpoint of the local test server, so the tests talk to the wrong place and fail or mislead. The /tohttps/ redirect case should also produce a well-formed https URL on the loopback port however the server reports its address. The tests should give the same result on any machine.

VnMtLoopbackTest::SetUpTestSuite only shortens the timeouts to 1000/1000 ms; TearDownTestSuite restores 5000/15000. Nothing clears VANTRIA_MT_ENDPOINT, and an endpoint from the environment probably wins over the one each test builds for its local server. So a stray variable sends requests away from our loopback server. I'll call qunsetenv in SetUpTestSuite and leave a comment on why, and do the same in the suite that runs the self-hosted Apertium server, placed after its early return for a missing binary or mode. Unsetting once per suite is enough unless some test sets the variable itself; that still needs a check.

For /tohttps/, the Location header now comes from Server.Address() with "http:" swapped for "https:", so it depends on Address() being "http:" plus host and port in exactly that form. I'll build it directly as https on 127.0.0.1 with Server.Port(), keeping path.mid(8) so the leading slash stays. A test should pin that an upgrade redirect to https is refused, with no connection made to the wrong scheme.